When a user adds Windows metafiles (.wmf) or pictures in the formats read by the library's later readers (PCX, SGI, PGM, TIFF) through the desk form's add button, the list should show each picture's real width by height. Metafiles need their header's bounds converted to 96 dots per inch. Today these paths are not pinned down by a test, so a wrong size or a failed add could slip through unnoticed. The wanted outcome is a check that such files are added without errors and listed with the size their headers give.

The desk tests already cover PNG rows, which the library reader fills in with the Windows formats: the list row carries the path plus "5x3", ".png" and a byte count. Nothing yet checks what happens with a placeable metafile or with the other raster formats the startup registers. For a metafile the size is not stored in pixels. It comes from the bounding box and the units-per-inch field, so a mistake in the scaling would go unseen.

I want a single test that builds one metafile by hand and makes four raster files with ImageMagick's convert. It should guard on REQUIRE_TOOL(test::kConvert), the way the existing convert-based tests presumably do. For the metafile I need to write the bytes myself, which means a small fixture in a shared support header exposing a WmfFile builder with Right, Bottom and Inch fields and a Build returning Bytes. Bounds of 2880 by 1440 at 1440 units per inch are 2 by 1 inch, so at 96 dpi the expected text is "192x96". The raster files are solid orange canvases with distinct, non-square sizes, "7x5", "9x4" and "3x8", so a swapped width and height would fail. I add one square "6x6" TIFF as well. I build TFormatStartup with GifCodec and PngBinding off so the library readers, and not the optional bindings, handle these files.

The test pins down three things. The dialog records no errors. Exactly five rows appear. Each row's first subitem matches its expected size, and every raster assertion is labelled with the file name so a failure points at the format. The rows should come back in the order the files were chosen, so I index them directly rather than searching by name.